When the command-line program is given a GEDCOM tree that has families but no individuals, it still goes on to export. The result is a site of nobody, a surname list whose links lead nowhere, and it overwrites any older site already in the output folder. The program should instead refuse to export such a tree. It should fail with exit status 3 and the message "Export failed: the tree holds no individuals", and it should leave the folder, or its absence, untouched. The window already never exports such a tree. Counting with --no-export should still report the empty tree normally.

Today RunCli imports the tree, returns 0 early on the no-export path, and otherwise goes straight into tree.Export with settings.Export. Nothing there looks at whether the tree has anyone in it, so a families-only file produces surnames.htm and friends, replacing whatever was in the folder. I want a check on tree.GetIndividualCount() placed after the no-export return and before the export try block. An empty tree then writes "Export failed: the tree holds no individuals" to context.err and returns 3. That reuses the existing export-failure status and the "Export failed: " prefix documented in the header, so scripts see nothing new. Because the check sits before Export, no folder is created or touched. That matters most when an older site lives there. Doing it in the CLI rather than inside Export keeps --no-export counting intact, and it matches what the window probably does on its own side.

The header comment on exit statuses needs a sentence about this case. The test should use a HEAD/FAM/TRLR file with no INDI. It should run once against an existing site folder and once against a fresh name, expect exit 3, empty stdout and the exact stderr line each time. It should then confirm the older surnames.htm keeps both its content and its modification time, that the site folder still holds one entry, and that "fresh" was never created. Finally, a --no-export run should still exit 0 with "Individuals: 0\nFamilies: 1\n".